When the sound server restarts, or the capture device in use is unplugged, the audio input just stops. It stays stopped until the user picks the device again by hand, and nothing tells them it happened. Audio-reactive visuals then go quietly flat in the middle of a performance.

The input should come back by itself once the server or device returns. The user should be told once when the input is lost and once when it is back. A stop or start the user makes themselves must still be final.

Today AudioInput::analyse runs on the main thread and checks the `broken` flag that the loop's thread sets when the stream or the connection fails. When the flag is set it calls stop(), and after that `running` stays false for good. Nothing tries again and nothing is reported. The failure is handled as if the user had stopped the input, so the setting the user chose is lost.

I will keep the `broken` check where it is. When the flag is set while `running` is true, I stop the input but mark the state as reconnecting and set a retry time half a second ahead on the steady clock. On each later analyse call, once that time has passed, I call start(device) again. If it succeeds, the input is back. If it fails, I push the next attempt another half second out. A separate thread or timer would pull in locking against the pulse loop. analyse is already called every frame, so polling there keeps everything on the main thread. stop() clears `reconnecting`, which means a stop from the user ends the attempts. A start from the user probably ends them too, because it runs the input again, but I still need to check how start() itself treats `reconnecting`.

For the messages, I keep a main-thread string that holds a "lost" or "back" message until it is taken. takeAudioInputNews returns it and clears it. The frame loop collects it alongside the display news and the new soundCheck() of the sound output, and says it once. The message texts live in a shared header so tests can match them. A test should restart the sound server during a script run and wait, using the wall-clock "until" step, for the lost message and then the back message. It should also check that a stop made while reconnecting stays stopped.